The end-to-end test drivers leave every per-test folder they create under the trusted work directory, so passing runs keep piling up disk use. Passing runs should clean up after themselves, while failing runs keep their folders for inspection. The daemon's timeouts are also too tight under Wine.

Today FreshDir makes a folder under TrustedWorkDir() for a name, wiping it first, and nothing ever removes it. So each driver run leaves its trees behind. I want a RemoveTrees() in the harness that deletes every folder FreshDir made in this process, then tries to remove TrustedWorkDir() itself. That last removal must not be recursive: other drivers may run in parallel and still have trees there, so a plain remove that quietly fails when the folder is not empty is right. FreshDir can be called from several threads, so the record of made folders goes in a set behind a mutex. Errors are swallowed, since cleanup must not turn a pass into a failure.

Each driver's main calls RemoveTrees() only when RUN_ALL_TESTS() returns 0. That keeps failing trees around for a look. I'll document that reusing a name gives the same, emptied folder. I'm also raising WaitForLog's default from 10s to 30s and the Start() wait from 60s to 120s, because Wine startup can be slow. A test should check that the trees are gone after a passing run and still there after a failing one.